The sped-efd-bench tool can benchmark the store, saídas and entradas paths, but it has no way to measure accumulator performance. Add an `acumuladores` subcommand, taking an optional `--linhas N`, so this cost can be measured and tracked like the others.

Right now main looks at the first argument. For "store", "saidas" and "entradas" it strips that argument and passes the rest to the matching bench class's execute. Anything else prints a usage text to stderr and returns 2. There is no entry point for accumulators, so that workload can't be benchmarked from the CLI. I'll follow the same dispatch pattern: include BenchAcumuladores.h, compare args.front() against "acumuladores", erase the first element, and return TBenchAcumuladores().execute(args). A separate binary or a flag on an existing subcommand would break the pattern the other benches already use.

The usage text also needs a line for the new subcommand, `acumuladores [--linhas N]`. Unlike saidas and entradas it lists no --banco, probably because it doesn't touch a database. The header and class still need to be written and added to the build. A test should check that `acumuladores` reaches the new bench with the remaining args, and that an unknown subcommand still prints usage and returns 2.